The atan2 fixup test calls a per-kernel fallback hook that the kernels are no longer meant to carry, so it depends on plumbing that is going away. The test should still compare fixed-up lanes bit-for-bit against the scalar atan2 lane fallback for both float and double.

Today fixup_matches_fallback gets its reference value by calling K::fallback on the first lane of the y and x arrays. Kernels are moving away from carrying their own fallback pointer: the atan_fb table mapping float and double to the lane fallbacks is going, and the inverse hyperbolic kernels are losing their fallback selectors. Once the atan kernels lose that member too, the test stops compiling. What the test needs is just the scalar reference, not the kernel's indirection, so I call atan2f_lane_fallback or atan2_lane_fallback directly. I choose between them with an if constexpr on sizeof(T) == 4 and include fallbacks.h, which probably declares them.

The test keeps its checks. The movemask of the fixed lanes must equal the expected all-or-nothing mask. When a fix is expected, every lane's bits must match the fallback's bits for that (y, x). I should look at whether other tests still use K::fallback.